The switch in FuehreAus that dispatches each processing step spreads every case over three lines: the label, one call, and a break. That makes a purely mechanical mapping look bulkier than it is and harder to scan. The short cases should each read on a single line, matching how the command-line parser is being tidied, with no change in behaviour.

FuehreAus switches on schritt.art and forwards to one routine per option. LeereLoeschen goes to LoescheLeereTags, TagsEntfernen to text.EntferneTags, and KommentareEntfernen to text.EntferneKommentare. Ueberspringen and Zeigen pass schritt.wert to UeberspringeTagBlocks and ZeigeTagBlocks. Ersetzen also passes schritt.ersatz to ErsetzeTagInhalt. The default does nothing. Each arm is a single statement followed by break, so putting label, call and break on one line loses nothing and makes the option-to-routine table readable at a glance. I am keeping the switch rather than turning it into a lookup table. The arms take different arguments, and a table would add indirection for a handful of cases. I am doing the same for the single-statement arms in LiesKommandozeile, while its braced Ueberspringen/Zeigen and Ersetzen blocks stay multi-line.

The edge cases are the ones a reformat can quietly break: each arm must keep its break so nothing falls through, and the default must stay a no-op. No logic changes, so existing tests should pass unchanged. If anything is added, it should be a check that every OptionsArt value, default included, still reaches the same routine with the same arguments.